When opening a serial port fails with a permission error, the only message is "Permission denied", which tells the user nothing about how to fix it. The error should say which group may use the device and how to join it, so users can fix access themselves.

Right now TermiosCommDevice::Open calls open on the path and, on failure, returns Fail(errno). That leaves LastError as just the errno text, so a chmod-0 device gives "Permission denied". I want the open path to keep that text and add a hint about access. I capture errno into a local before calling anything else, because Fail or the hint-building code could overwrite it. I still call Fail(error) so the base message and state stay as they are. Only for EACCES or EPERM do I append " (" plus SerialAccess::PermissionHint(path, SerialAccess::GroupOf(path)) plus ")" to lastError_, then return false. Other errors, such as a missing device, keep their plain message.

The existing PermissionDeniedIsExplained test pins the exact string. It needs to expect "Permission denied" followed by the same hint in parentheses, built by calling the helpers with the same path. That way the test follows whatever group the temporary file belongs to, and does not hardcode a group name.